When a field value has several lines or a tab, filling a Word or OpenDocument template loses the layout. The line breaks disappear and the lines run together. Other control characters that XML cannot hold are also dropped without any warning, so the output quietly differs from the data. The wanted behaviour is that each line break in a value (CR LF, LF or CR) and each tab shows up as a real break or tab in the filled document. A value holding a character that XML cannot carry should stop the fill with a message naming the field, instead of being altered silently.

Today `sanitised` turns the value into UTF-8 and keeps only bytes that are at least 0x20, plus the tab. UTF-8 continuation bytes are above 0x7F, so non-ASCII text survives. LF and CR are both removed, which is why multi-line values collapse. The surviving tab is written as a literal character by `XmlScan::escape`. Word and OpenDocument readers probably treat that as ordinary whitespace, not as a tab stop. Every other C0 control is dropped without any sign to the user.

I plan to replace this with a function that returns a `Result`, so `fill` can fail early. It first asks `ValueText::firstUnfitForXml` whether the value holds a character XML cannot carry. If it does, it returns a failure built by `ValueText::unfitCharacterText` with the field name and "documents". The marker-file and worksheet paths now report unfit characters through the same helpers, so all three kinds of target behave alike. Otherwise it normalises line ends with `ValueText::withLineFeeds` and puts `XmlScan::kValueMark` before each LF and tab. I mark these characters inside the piece text instead of emitting elements at this point. The value still passes through `replaceAll` across split pieces, and `write`, not `pieceText`, is given the dialect. So `write` now calls `XmlScan::markup(piece, dialect)` in place of `escape`. That call probably turns marked characters into the dialect's break and tab elements and escapes the rest. I still need to check that it does, including for `<text:s/>` neighbours and for a value that itself contains the mark byte.

In `write`, the Word blank-keeping check also needs work. A line break can leave a blank at the end of a line, and that blank is neither the piece's first nor last character. So any piece containing the mark now gets `xml:space="preserve"`. I also tighten the check from `tagBegin >= 0` to `tagBegin >= from`. When the `<w:t>` tag lies before output already copied, appending `tagBegin - from` bytes would mean a negative length. In that case the piece now falls through to the plain path.

Edge cases to keep in mind: a lone CR and CR LF must each give exactly one break. Only the characters `firstUnfitForXml` flags are refused, so tab and the line ends themselves must pass. `fill` must return the failure before touching any paragraph, so a refused value never leaves a part half written.

Tests should cover several cases. A CR LF value in a Word part should come out with one break element and no stray CR. A tab should become a tab element. A blank before a break should survive inside a preserved `<w:t>`. The same values should be checked in the OpenDocument dialect. A value containing something like U+0001 should make `fill` fail with a message naming the field. Values with no breaks should produce the same output as before.